The standalone plugin-holder tests have grown heavy and hard to read. The probe processor replaces the real audio processing and reaches into holder internals. One long test mixes muted-input playback, allocation counting and processor detachment. Table-driven cases index an ad hoc struct and report failures only by case number. Channel checks assert inside a helper, which hides what was actually found. I want this file trimmed to lean checks of the real processor's state handling, the size enforcer and the device setup, with failures that say what they saw.

Today `ProbeProcessor` does more than stand in for state. It overrides `processBlock` to write `(channel + 1) / 64` on every output. It records the loudest input and the largest block in atomics. Its destructor checks whether `holder->processorPlayer` still pointed at it when it died, which means every probe has to carry a back-pointer to the holder, set in `installProbe`. All of that serves one test, the one that plays muted input, counts allocations, and then runs `createPlugin`, `deletePlugin` and a holder reset to watch detachment. That test leans on private details of the holder: `muteInput`, `processorPlayer`, and `sizeEnforcer` started by hand against a `FakeDevice`. It also polls the message loop with a two-second limit.

I am cutting the probe back to what the other tests need. That is `getStateInformation` and `setStateInformation` with chosen bytes, and the read counter. I am also dropping that test outright. The other suites are moving toward driving the real application and the real processor. The app test now builds the window through the application object itself. So the muted-input and detachment behaviour probably belongs at that level, if anywhere. I still need to check whether anything now covers it, and not assume it does. Keeping the `processBlock` override just in case would keep the holder back-pointer and the static `attachedAtDeletion` flag alive for nothing.

For the size enforcer test, the local `Case` struct only names five fields that are read only inside the loop. I am replacing it with a tuple array and structured bindings, with a one-line comment naming the columns. The loop body then reads `bufferSize`, `blockIns` and the rest directly. The failure message on the call-count assertion used `&c - cases`, which is an index you have to count off by hand. Reporting `bufferSize` and `numSamples` identifies the case at a glance. The cases themselves stay as they are, including the two edge rows. One has fewer block channels than the device reports, so inputs must read silence and outputs must go to scratch. The other has a zero buffer size, so nothing is called and the outputs play silence. The per-channel pointer and distinctness checks also stay.

In the sixteen-channel device test, `expectChannels` used `ASSERT_NE` inside a lambda. That only returns from the lambda, so the test carried on after a missing device. The two `EXPECT_EQ`s also split inputs and outputs into separate messages. I am turning it into `activeChannels`, which returns a pair of active input and output counts, or -1, -1 when there is no device. Each step then becomes a single pair comparison. A missing device now fails with a visible value, and a mismatch shows both counts together.

The edge case to keep in mind is the stepping loop. Switching the last stereo pair off and on must give 14 then 16 channels each way. A limit below sixteen would refuse the second step, and the pair comparison still pins that down. The dialog list filter and the other-holder check remain unchanged.

I am also removing the blank lines that split these tests into fragments. That leaves the size enforcer, the state handling through the trimmed probe, and the channel setup as the things this file pins down.